In the integrated layout, a user can step through a unit list on a row with the arrow keys and then switch to the History tab. The steps never settle into a history entry, so the new pair is missing from History. Turning to the History page should count as leaving the list, so the settled choice is recorded and visible there.

Today the constructor builds tsILog with its log layout and adds it to PageControl1 as " History". Nothing responds when that page becomes current. Key steps on a closed combo list are deliberately not recorded one by one; they settle only when the list loses focus. Clicking a tab probably leaves focus on the combo, or at least doesn't move it into the page, so the steps never settle. I could try to commit the row's pending choice directly, but that would reach into the row logic. Moving focus onto the entries table reuses the existing focus-out path instead. I'll connect to QTabWidget::currentChanged and act only when the page is tsILog. Right at the switch the page may not be visible yet, and a hidden widget won't take focus, so I defer the setFocus call with a zero-delay QTimer::singleShot. The lambda is parented to tsILog, and findChild<QTableWidget*> guards against a missing table.

The test uses MultiTabMode=0 and a shown, active window. It runs a conversion, focuses cbOutUnit, and presses Down three times, checking that the entry count is unchanged. Then it clicks tab 1 and uses QTRY to wait for exactly one more entry, with column 3 of the top row holding the target.